The pre-save check for header variables and the writer that emits them each carry their own copy of two rules. One rule decides whether a variable the file held in a single group still reads as its current value. The other turns a new value into a group of the held code, and fails when that code holds a number. The two copies can drift apart, so the check could pass a value that the writer then writes differently or drops. Both should follow one definition of each rule.

Right now `unfitHeaderVariable` unescapes the held group's text with `unescapeDxfText(fromUtf8(...), encoding)` and compares it to the value. If they differ, it builds a one-tag vector and runs `toDxfGroups` in `DxfEncoding::kUtf8` to see whether the value fits the code. `DxfWriter::writeVariable` repeats both steps inline, with the opposite comparison, and writes `parsed.front()` when parsing succeeds. The two copies agree today only by chance. I'll pull each rule into a function declared beside `heldReadsAs` in the shared header. `heldVariableReads` includes the one-group condition, so neither caller can apply the comparison to a multi-group variable. `headerGroup` returns the parsed `resbuf` through an out-parameter, which lets the writer emit it directly while the check just discards it. I'm keeping the behaviour as it is: HANDSEED still takes its own branch in the writer, and the check's message about a group that holds a number is unchanged.

Tests should cover three cases. A variable whose held text, unescaped in the file's encoding, still equals the value is passed by the check and written with its original groups. A changed string value is written as the freshly parsed group. A non-numeric value on a numeric code is reported by the check and is not written as a new group.